Saving a preset or bank over an existing file truncates that file before the new bytes are written. If writing fails part-way (disk full, I/O error, a crash), the user's good file is left damaged or empty. A failed save should leave the file on disk exactly as it was, and the user should be told clearly that the save failed and that nothing was changed.

Right now writeFileReplacing calls fopen with "wb+". That truncates the target as soon as it opens, so a short fwrite or a failing fclose leaves a partial file where the old one was. The caller gets only a bool, and the reporter has no honest message it can give. I want the new bytes to go somewhere separate and to replace the target only when everything succeeded. I'll put that behind a platform::ReplacementFile that offers isOpen, write, commit and failure. It probably writes a temporary beside the target and swaps it in on commit, which needs checking per platform. I don't want to patch the fopen path with a backup copy, because that still touches the original before success is known. An empty byte vector should still commit, and a null or empty path should fail cleanly through isOpen.

To test part-way failure deterministically, the byte writing goes through an overridable FileByteWriter. Tests inject one that fails, and production uses the direct one. An optional reason string carries the failure text, with a generic fallback. On failure the save wrapper in the operations code reports "Could not save file! Nothing on disk was changed." and returns notSaved. savePreset and saveBank therefore need a reporter argument, and their call sites need updating. Tests should pin down that a failing writer leaves a previously saved file byte-identical, and the fuzz harness can reuse every input as that good file.